Undo and redo get out of step on multi-layer images. When I undo an image step that was recorded on one layer while a different layer is current, the undo correctly restores the layer the step belongs to. But the redo entry it leaves behind is a copy of the current layer instead, so a later redo cannot bring back what the undo took away, and it may write the wrong pixels into a layer. Redo should always hold the exact state that the undo replaced, on the same layer, whichever layer is current. Selection and other kinds of undo should behave as they do now.

Today `RestoreAt` looks up the entry, and when `SaveRedoFirst` is set it calls `SaveRedo(source)` before `RestoreSnapshot`. For an image, the redo snapshot is probably taken from `targetBitmap_` and tagged with the current layer, as `TakeSnapshot` does. `RestoreSnapshot` works differently. It reads the entry's `UserTag`, clamps it to the last layer with `std::min`, and writes into that layer's bitmap when there is one. It falls back to `targetBitmap_` only otherwise. So the redo copy and the restore target can be two different bitmaps, and that mismatch is the bug.

The fix is to make both sides choose the bitmap the same way. I'll move the layer lookup out of `RestoreSnapshot` into a helper, `ImageDestination`. It returns the bitmap and also reports the tag that bitmap's own snapshot should carry: the clamped layer index, or the current layer (or -1 without a view) when it falls back to the target. `RestoreSnapshot` then uses it, and a new `SaveRedoFor` uses it to snapshot exactly that bitmap. The copy itself also moves out of `TakeSnapshot` into `ImageSnapshot(Image, LayerTag)` so both paths share it: the same minimum size of 2 and the same temp-file setup, with `FileThreshold` set to 0 and `Location` set before `Assign`. I considered just switching the current layer temporarily and calling `SaveRedo`, but that could fire view side effects. Snapshotting the destination directly is simpler.

Edge cases. Non-image sources, and entries that are not a `TPVBitmap`, still go through `SaveRedo` unchanged. When `undoLimit_ <= 0`, `SaveRedoFor` pushes nothing; I should confirm that matches what `SaveRedo` does. `ImageSnapshot` returns null for an image under 2 pixels on either side, or when `Assign` fails, so I need to check that `PushRedo` tolerates a null snapshot the way the existing redo path does. A tag beyond the current layer count lands on the last layer, and the redo entry carries that clamped index, so a redo goes back to the same bitmap.

A test should use two layers. It records an image step on layer 0, makes layer 1 current, undoes, then redoes. It should check that layer 0 returns to its post-step pixels and that layer 1 stays untouched throughout. A second case should cover a stale tag larger than the layer count, and a third the no-view fallback to the target.